The printer currently changes what programs do when they assign an anonymous function or class to a parenthesised name. In JavaScript, `(f) = function(){}` leaves the function without a name, but `f = function(){}` gives it the name "f". Dropping the parentheses therefore changes the function's `name` property. The printed output must keep the same behaviour for `=`, `&&=`, `||=` and `??=`.

In `TPrinter::ExprOperator`, the assignment target `N->A` goes through `Expr` at `kLevelAssign + 1`. A paren node there probably comes out without its parentheses whenever the precedence does not need them. That is fine in almost every case. The exception is when the right side is a function or class with no name of its own and the operator is one that names it: plain `=` or the logical assignments `&&=`, `||=` and `??=`. Only a bare identifier target triggers the naming, so only a parenthesised identifier needs the parentheses kept. For parenthesised members, or compound operators such as `+=`, the parentheses can still be dropped.

I'll add two small helpers. `IsAnonymousFunction` looks through parentheses on the right side (via `Unparen`) and accepts a Function or Class with no `A`, meaning no name. `NamesFunction` checks the operator. When `N->A` is a Paren, `Left` is an Ident, and both checks hold, I write "(" myself, print `Left` at the lowest level with no flags, then write ")". This turns `((f))` into a single pair. Otherwise the old path stays.

Tests should pin down several cases:
- `(f) = function(){}` keeps its parentheses, and so do `(f) ??= class{}` and `(f) = (()=>{})`-style right sides if arrows count as Function here.
- `f = function(){}`, `(f) += function(){}`, `(f) = function g(){}` and `(a.b) = function(){}` lose them.